The column prefix sum over image rows runs slower than it should when the row count is a compile-time constant. The specialised instantiations should gain from the fixed height. This routine sits on the hot path of the filtering, so the inner loop's speed matters.

ColumnPrefix is templated on kRows, but the template parameter is only used to pick n. The inner loop still indexes rows[r] through the caller's pointer array. It also adds left + x on every access, for both the prefetch and the unaligned load. The compiler can't assume the rows array stays unchanged across the stores to prefix, so it probably reloads the row pointers each iteration. It also probably won't fully unroll a loop whose body reads through memory.

When kRows > 0, I copy rows[r] + left into a local fixed-size array, point rows at it and set left to zero. The addressing then collapses to rows[r] + x, and the local array can be promoted to registers. The dynamic path needs the array to be legal, so I size it 1 when kRows is 0. Under if constexpr that path leaves rows and left untouched. A #pragma GCC unroll 4 on the row loop helps even without full unrolling. A test should compare the results of the fixed-row and dynamic instantiations for the same inputs. It should include a nonzero left and a count that is not a multiple of 4, so the tail is exercised.